Sorting a record list by a column formats and keeps the text of every cell in that column, so one header click on a long list costs as much memory as scrolling through all of it. Asking the model for a row it doesn't have throws instead of answering "none". There is also no way to find which row lists a given record number.

Today `sort` builds a `std::vector<QString>` from `text()`. For columns with a place, `text()` goes through `formattedText`, which keeps what it writes and counts it in `m_formatted`. So a sort fills the per-cell cache for the whole column and holds a separate string per row as well. I'm splitting out a `writtenText` that formats from the stored value without keeping anything. `text()` will dispatch to it for the columns with no place, and `sort` will call it directly, packing the results into one character buffer that is freed when the sort ends. I need to check that `writtenText` gives the same text `formattedText` shows, or the sort order won't match what the user sees. Formatting through `cellText` with the column's format, rather than `numbers::listed`, changes the text of the unplaced columns too, so that also needs a look.

`row()` currently uses `m_shown.at`, which throws on a bad row. The list can now ask about rows on mouse release and when the selection moves, so a miss should give `std::nullopt`, and every caller must handle it. `rowOf` scans column 0 for a key and returns -1 when none matches. Tests should pin these down: `formattedCells()` does not grow during a sort, the sort stays stable for equal texts, `row(-1)` and `row(rowCount())` are empty, and `rowOf` returns -1 for an unknown key.